The loopback HTTP test server carries more than it needs. It once gained a protected way for subclasses to serve connections their own way, so the report window tests could build a throttling proxy on top of it. Those tests are moving to a blob storage emulator, so nothing will use that hook any more. Trim the helper back to its single job: accept connections on a free loopback port, record each request's method, path, lower-cased headers and body, and answer with a fixed status or not at all. What tests observe must stay the same.

Today LoopbackHttpServer has two constructors. The public one takes a status and delegates to a protected one that takes an int tag and a std::function<void(int)>. The protected one opens the socket, binds to INADDR_LOOPBACK on port 0, reads back the port, and runs an accept loop that polls every 50 ms and hands each accepted connection to the serve function on its own thread. stop_ is protected so that a subclass's serve loop can watch it. The only such subclass is the SlowProxy in the report window tests. Those tests now talk to a blob emulator and no longer need a slowed line to abort an upload midway, so SlowProxy goes away along with the reason for the hook.

Without a subclass, the indirection only adds cost: a std::function, a tag parameter to tell the two constructors apart, and a protected member. I am folding the socket setup and accept loop into the public constructor. Each connection thread will call answer(c, status) directly, and stop_ becomes private. I could keep the hook in case someone wants it later, but a protected constructor that nothing calls is an API nobody tests, and the header comment would keep advertising it. I would rather delete it and change that comment too. That leaves <functional> unused.

While I am in answer, I am removing a small oddity. The head is parsed twice: once as soon as "\r\n\r\n" shows up, only to find content-length, and again after the loop to build the recorded request. I will parse it once into a RecordedRequest declared before the loop, take need from its headers, and at the end only attach the body. The separate parseHead walked "\r\n"-delimited lines by hand. Reading method and path with an istringstream and the header lines with getline is shorter. It does mean each line keeps its trailing '\r', so I have to strip it from the value. The rest of the request line after the path is " HTTP/1.1", which has no colon, so the header loop skips it. Lower-casing the name can be a plain loop over chars, which removes the need for std::transform. I still have to check that std::min and std::tolower resolve once <algorithm> is dropped, probably through other standard headers, and add <sstream>.

The read loop can keep its behaviour and get tighter. The 10-second deadline, the stop_ check and the "whole body has arrived" test all move into the for condition. A poll timeout is marked with a sentinel and continues. A read of zero or an error breaks out. Once the head is known, later reads only append, and the loop ends when data holds headEnd + 4 + need bytes.

Edge cases I need to handle: a header whose value is empty or only spaces. Here find_first_not_of gives the position of the trailing '\r', or npos on the last line, which std::min clamps to the line length. find_last_not_of('\r') on an empty or all-'\r' value gives npos, and npos + 1 wraps to 0, so the result is an empty string, not a throw. A request with no content-length gets need 0. A connection that closes before the head is complete records nothing, as before. Status 0 still keeps the connection open until stop_.

The existing tests that use this server are what pin the behaviour. Requests should still be recorded with the exact method, path, lower-cased header names, values free of '\r' and leading spaces, and a complete body, even when that body arrives in several reads. The report window tests, rewritten against the emulator, should build without SlowProxy and still pass against the mail server.